The update flow only knows how to check, ask "busy?", spot a missing firmware package, or report a failure reason for Vorlant's own updater. A framework updater gets a synchronous, blocking check instead. Every device updater should offer the same asynchronous check and status queries, so the dialog behaves the same for all of them.

Today FirmwareUpdateController uses dynamic_cast to test for a VorlantFirmwareUpdater. Only through that cast can it reach isBusy, failureReason, packageProblem and the non-blocking startFirmwareCheck. Any other DeviceFirmwareUpdater falls through to a direct call of checkFirmwareCurrent() inside showUpdate, which blocks. Another subclass layer would keep the split in place, so I am lifting these members into DeviceFirmwareUpdater itself. isBusy and packageProblem become virtuals that default to false and empty. failureReason gets a protected setter. The default startFirmwareCheck runs checkFirmwareCurrent from the event loop. Then the controller drops the cast and the special case. The USB updater and the test's ScriptedUpdater derive straight from DeviceFirmwareUpdater.

The key promise is ordering: isFirmwareCurrent must arrive after startFirmwareCheck returns, never inside it. The controller connects the signal and sets m_phase to Checking before the result lands, and it must not be re-entered.

The new test should pin this down. The spy count is zero right after the call, exactly one answer arrives once the loop runs, it reads current, and failureReason stays empty. The dialog test also needs to wait for the event loop before it looks at the state.